When a run has more threads than there are slots, the extra threads all share the last slot. Two conversions can then overwrite each other's file state and temporary-file record, so an interrupt may leave a temporary file behind. No two threads should ever share a slot. A thread with no free slot should fail to open its files with an error.

Today `my_slot` clamps with `std::min` to `MOST_THREADS - 1`. Every thread past the sixteenth therefore lands on the same `inputs`/`outputs` entry. One thread's `temp` and `marked` fields overwrite another's, and the console handler only ever sees the last one written. I will have `my_slot` return -1 and set `ERROR_TOO_MANY_TCBS` once the count is exhausted. `my_input` and `my_output` will then return pointers, null for such a thread. `open_input` returns `ERROR_OPEN_INPUT` and `open_output` returns `ERROR_CREATE_OUTPUT` when they get null. `names_the_input` treats null as "not the input", and it now restores the saved last error on that early exit too. `hold_the_input` dereferences directly; it probably runs only after a successful open, but that still needs a look.

Because `slots_taken` now keeps climbing past the limit, counting only taken slots would need clamping again. A callback interface is also more than the handler needs. I will move the whole cleanup into the slots file as `remove_temp_files`. It walks all sixteen outputs and relies on unused static entries having an empty `temp`. The interrupts file then just calls it. A test should start more threads than slots and check that each surplus thread's open fails. It should also check that an interrupt deletes every unmarked temporary file.